The stored-preferences fields still use terse inherited names. colStatus actually holds the per-column show flags, decSep is the separator used for hours, and sortCol is the sort column. Anyone reading the preferences tests or the code that merges saves from several windows has to translate these names each time, and the test names already speak of "show flags", "separator" and "sort column". The fields should have names that say what they hold. The file format and all merge, read and write behaviour must stay exactly as they are.

StoredPreferences carries three fields with opaque names: colStatus, a list of eleven ints that decide whether each column is shown; decSep, a string that is "," or "."; and sortCol, an int the reader keeps between 0 and 10. The tests already describe these as show flags, separator and sort column. One example is the reader test ShowFlagsSeparatorSortColumnAndPresetAreCorrected. So the code disagrees with its own vocabulary. I want to rename them to showFlags, hoursSeparator and sortColumn. I will leave dateRange, MySQL and MySQLmatch alone, because those names already fit or are used well beyond this struct.

This is a pure rename. I could add accessors or keep the old names as aliases, but that only doubles the vocabulary without clearing it up. The struct is a plain aggregate that the tests assign directly, so renaming the members is the honest fix. Every use has to follow: the shared test helpers (newFileSettings, alternatingPreferences, and PrintTo, whose printed labels "flags", "sep" and "sort" stay the same), the reader and file tests, the app tests, and this merge test file. I also still need to check the parser, formatter, merge logic and the window code that writes these fields. The on-disk format must not change, so the keys and line order written by formatPreferences stay untouched.

The existing tests are the guard here, and they need no new assertions. In the merge test, the file another process saved is re-read. That file holds the other window's show-flag toggle and dateRange, and it has my column, separator and sort-column changes merged over it. On MySQL[4], which both windows changed, the later save still wins. When the file has vanished, the whole window state is still written out. If these and the round-trip tests pass unchanged apart from the names, the rename has not altered behaviour.